When Help > Online Help is chosen on a machine where no web browser can be started, nothing visible happens. The only trace is a line on stderr. The user should instead get a box that says no browser could be started and gives the help address, in the interface's language, so it can be copied and opened by hand. The terminal's album of screens should also show that box.

Today Contents1Click hands the address to OpenWebAddress, which ignores whether the desktop's services took it. The station is getting a box for that case, and OpenExternal will report true or false. The album here registers rows that each bring up one screen, such as the failed-download box and the help box, and close it afterwards. It needs a row for the new box too, so its look and wording stay reviewed like the rest.

I'd rather drive it through the real command than call the box-building function directly, so the row also covers the path from Contents1 to the box. For that I save MessageBoxHook and OpenExternal, clear the hook, and set an OpenExternal that refuses every address. Then I trigger Contents1 and put both back. The lambda takes a QUrl, so this file needs that include. The box is opened without its own event loop, so the trigger returns and I can find it by its object name. The teardown closes it, and it deletes itself on close.